The download button behaves wrongly in two cases. An installation configured to update nothing still contacts the service when Download is pressed, though it should only show the connection message. And if the card was missing at start-up and is inserted later, the download runs without the file inventory, so the program cannot tell which files were lost. An installation left half-done on that card is not repaired first either.

Today on_tbDownload_clicked goes straight to loadServiceRedirection and checkUpdaterUpdate, whatever updateScope says. When updateScope is 3, the installation may update nothing, so it should contact nobody. I return early after showConnectionMessage, before any network call. Next, once the card passes testCardWritable and cardIdentity is read, the code moves on to endManualMode. At start-up, though, a missing card means the inventory never started. The download would then work without knowing which files were lost.

I can't just call startInventory here. It has to repeat the start-up order. First recoverInterruptedInstallation mends anything left in flight on the card. Then I reapply the scroll bar style sheet, start the inventory, and refresh windowsVistaOrLater. I guard all of this with inventoryStarted(), so a card that was present at start-up doesn't run it twice. Tests should cover three things: with scope 3, Download sends no request. A card inserted later triggers recovery before the inventory starts. A second click does not restart the inventory.